Saving a file today truncates it in place and writes over it. If a write fails partway, the disk fills, or the process is killed, the user's file is left half written or empty. A disk or network share that only reports failure when the data is flushed goes unnoticed, and the save is reported as good. Saves should never damage the existing file. It should stay intact until a complete, flushed copy can take its place, and a killed save should leave no stray file behind.

Right now the save calls `Create`, which is CREATE_ALWAYS and truncates the target before a single byte is written. `Write` returns 0 on failure with no error code, and nothing flushes before close. A full disk or a refusing share can therefore report its error only at flush or close, and we never see it. The fake in these tests copies that: `Create` clears `files[full]` and `Write` simply stops at `writeLimit`.

I want the save to write into a new temporary file next to the target and flush it. Only once that succeeds does the temporary take the target's name. Changing the in-place write to stop it truncating doesn't work, because any failure still leaves a mixed file. So `Create` becomes `CreateNew`, which only makes a file that doesn't exist yet and fails with `kNameTakenError` when the name is taken, so a leftover temporary or a link is never reused. `Replace` renames over the target. `Finish` flushes and closes, and reports the code. `Write` and `ReadAll` carry error codes now too, so messages can name the real cause. `SetPendingTemporary` records the temporary so that an interruption handler can delete it. That handler runs on its own thread, which is why the Win32 side builds the path ahead of time.

The fake needs knobs for every new failure. `takenNames` makes the next N creations collide so the save has to pick another name. `writeError` is the code returned once the limit is hit. `finishError` covers the flush. `createErrors` now also applies to `Replace` on its target. `Replace` refuses with a sharing violation when either file is open, as Windows does. `created` and `pending` let tests check which temporaries were made and that the pending one is cleared. Tests should check that the original bytes survive a write or finish failure, that the temporary is removed, and that a name collision is retried.